The corpus generator only ever writes tidy block names. They are ASCII identifiers wrapped in underscores, some short and some long enough to go to the string table. The JSON and SARIF documents have to carry names that are arbitrary bytes: quotes, backslashes, control bytes, and bytes that are not UTF-8. At scale, nothing exercises any of that. I want the generator to optionally produce a chosen share of such awkward block names. Large generated corpora should then show whether every output keeps those names whole. The default must stay off, so existing corpora do not change.

Today block_name picks between two shapes. It checks a hashed chance against options.long_names and then either returns the long "_common_area_" form or falls through to the short one. Both shapes are plain ASCII with a leading and trailing underscore, the way i386 Fortran compilers write external names. So the generated objects never put a quote, a backslash, a control byte or a non-UTF-8 byte into a symbol. The escaping in the documents for programs gets unit cases, but never a whole corpus of them.

I'll add an odd_names share to Options, defaulting to 0. It is parsed with parse_share like --long-names and --initialized, and documented in print_usage as --odd-names. It gets its own Stream value, kOddName, appended at the end of the enum. The existing values keep their numbers, so with the share at 0 every other random choice stays identical. Reusing kBlockLongName would have tied the two choices together. The check in block_name runs first, and only when the share is above 0, so the default skips it and long/short decisions are untouched. An odd name is "_odd", then a quote, a backslash, 0x01 and 0xE9, then base36(block, 5) and a trailing underscore. I put the digits after the literal bytes on purpose: written as hex escapes directly before a digit, a following hex digit would be swallowed into the escape. The name is well over 8 bytes, so it always lands in the string table, and it stays unique per block.

Still to check: whatever writes names into the records must treat them as raw bytes, not stop at anything special. It also needs a look whether any expected-results summary the generator emits would now print these bytes unescaped. A test should generate a small corpus with --odd-names 1, run the analysis, and confirm the JSON parses. The name should show U+FFFD for the 0xE9 byte, and the exact bytes should be recoverable from the accompanying name_bytes hex.